The ward policy that wristbands must be scanned tells a scan from typing by how fast the keys arrive, and that cut-off is fixed. Some wards use scanners that send keys more slowly than it allows, so genuine scans are refused with a beep; other wards may want a stricter cut-off. Each ward should be able to set its own limit, as the mean gap between keys in milliseconds, in its Wardcheck preset under policy/scanMeanGapLimitMs. The limit must be held within sensible bounds so that a mistyped value cannot let hand typing through, and it must apply to both the medicine and extraction screens.

Today the scanned-wristband tests only say whether the policy is on. setPolicy writes policy/wristbandsMustBeScanned into the Wardcheck preset and nothing else. The medicine rows show that 2 and 8 ms a key pass, 60 ms a key and pasted text are refused while the policy is on, and everything passes when it is off. The cut-off is probably a single value in the code, and a ward whose scanners fall between it and hand typing has no recourse.

The settings side gains a ScanMeanGapLimitMs key in the Wardcheck preset under policy. It defaults to 25 and is held between 10 and 60. Out-of-range values, zero and negatives are clamped, while non-numbers and fractions fall back to the default. A user's own value can sit on top unless the preset is locked. That reading is tested in the presets tests. What I need here is proof that the wristband check actually consults it, on the medicine screen and on extraction. Testing the clamp alone would not catch a check that still compares against a constant.

So setPolicy takes a second argument, meanGapLimitMs. A positive value writes policy/scanMeanGapLimitMs, and 0 means the ward has set none. In that case I remove the key rather than skip it. The preset file lives in m_presets and probably survives from one data row to the next, so a limit of 40 left by an earlier row would silently turn later default rows into tests of 40. Removing the key keeps each row independent. The QCOMPARE on the settings status still guards the write.

The data table gets a limit column. The existing rows take 0, which keeps their meaning under the default. I also pull the refusal list into a local refused alongside pass. The new rows are chosen around the bounds. First, 35 ms a key with no limit set is refused, which pins the default below 35. Next, the same 35 ms passes once the ward sets 40, so the preset is honoured upward. With a limit of 15, 20 ms is refused and 8 ms passes, so a ward can also tighten it. Finally, a ward value of 500 is held at 60: 65 ms a key is refused and 55 passes. That last pair matters most, because an unbounded limit would let a slow typist through and defeat the policy.

Both medicine() and extraction() now QFETCH the limit and pass it to setPolicy. extraction_data therefore has to supply the same column. I still need to check whether it shares medicine_data's rows or builds its own table. If it builds its own, every row needs a limit, or the fetch will fail.

The timing in these tests is the mean gap of the typed keys, so the rows keep a clear margin from each limit: 35 against 25 and 40, 20 and 8 against 15, 65 and 55 against 60. Small jitter in the event loop should not flip a result. I avoid rows sitting exactly on a limit, where whether the comparison is strict would decide the outcome. The presets test already covers the edges of the clamp itself.